The benchmark that compares our WebP encoder and decoder with cwebp and dwebp times the external tools by wall-clock time. On a machine busy with other work, those numbers mostly show the load from neighbouring processes, not how fast the peer tools are. The peers' times should reflect only the work the tools themselves do, so they can be fairly compared with our own CPU column.

Right now RunTimed takes a steady_clock reading before and after std::system runs the cwebp or dwebp command, and it passes that elapsed wall time to SetIterationTime. Our own cases report a CPU column, but the peers' figures are wall time. Anything else running on the box, plus scheduling delays, inflates the peers' numbers, so the comparison is skewed. Because std::system waits for the shell and its children, their usage is counted into getrusage(RUSAGE_CHILDREN) once the call returns. Taking the user plus system time from that before and after each call gives the processor time of the shell and the tool it ran. I keep SetIterationTime as it is and only change the value it receives. The seconds and microseconds fields are summed separately and then combined into a double.

The shell's own startup time is included in the peer's figure. That matches the header's note that cwebp's time includes reading its PPM input and dwebp's includes reading the file, the way a user running them would see it. The header comment should tell readers to compare the peers against our CPU column. A sanity check is that the peer times stay stable when the machine is loaded.